Table locking for a scope is written out twice. The key-search and range code holds the table in shared mode while records are resynchronised. The add-index code holds it in exclusive mode and fails when the lock can't be had. Each keeps its own near-identical lock holder. I want one reusable guard that both use, so lock-and-release behaviour stays consistent and the next caller doesn't add a third copy.

Right now this file has a local TSharedTableLock. Its constructor calls LockTable with ltS, SKNKeySearchLockTries, SKNKeySearchLockDelay and AllowXIRWAfterSIRW set to true. Its destructor calls UnlockTable(ltS, true) only when the lock was had and swallows any exception. ResyncUnderSharedLock and ApplyRange use it, and both carry on even if the lock was not obtained. The add-index code has its own TExclusiveTableLock. That one takes ltX with the add-index tries and delay and throws ecTableAddIndexNotExclusive from its constructor. Its destructor unlocks unconditionally, which only works because a failed lock never leaves a constructed object. The two classes differ only in lock type, retry parameters and what happens on failure.

I'll put one TTableLockGuard in the table header, next to the other scope guards. It takes the cursor, lock type, tries and delay, remembers the lock type so it unlocks the same kind it took, and exposes Locked(). Failure policy stays with the caller. The shared-lock sites here just build the guard and ignore Locked(), so they keep today's best-effort behaviour. The add-index site checks Locked() and throws the same error and message itself. I prefer this to letting the guard throw, because the shared path must not fail. The header needs the cursor and lock-type includes. A test should check three things: the shared-lock path still resyncs when the lock is refused, add-index still raises ecTableAddIndexNotExclusive, and no unlock is attempted after a refused lock.